Three UI test suites each hand-build the same fixture. The demo run, the Spanish window tests and the main window tests all set up a temporary Wine-style prefix, the POSIX file system, processes and registry, an frmActualiza1 form and a MainWindow over it. Each also has its own copy of a helper that clicks a named button. The copies differ only in the clock, the desktop, the database provider and the updater's folder. I want that setup written once in the shared UI test support, so the suites stop drifting apart and new window tests are cheap to add.

Today DemoRunTest, SpanishWindowTest and MainWindowTest each derive from testing::Test. Each calls ensureApplication in SetUpTestSuite and declares the same members in nearly the same order: TempPrefix, PosixFileSystem, PosixProcesses bound to prefix.host of the updater folder, a clock, a desktop, databases, a RegFileRegistry on registryFilePath, the form built from Services, and the MainWindow. Each also has an identical click helper that finds a QPushButton by name and asserts it exists and is enabled. The real variation is the clock type (SystemClock or FakeClock), the desktop (QtDesktop or ScriptedDesktop), the databases (OdbcDatabaseProvider or NoServer) and the folder string ("C:\\Actualizador" or "C:\\Upd").

I'll put a class template in the UI test support header, parameterised on those three types, with the folder as a constructor argument. An abstract base with virtual service accessors would also work, but the form holds references built at construction. Concrete member types keep that order simple, and the suites can still reach clock, desktop and databases as their real types, for example desktop.setParentWindow or the ScriptedDesktop's boxes. Member order matters. prefix must come before fs, processes and registry, and every service must come before form, which must come before window. processes has to be initialised in the constructor's init list because it needs the folder argument. The header then needs the includes the suites drop, plus QPushButton.

Each suite keeps only its own extras: the TDS server, the answerer, the meddler timer and MainWindowTest's makeFolder. The existing tests should pass unchanged. Under the Spanish suite's LANG runs, the window should still be Spanish.